Broken or malicious image files can stall the slideshow before it even starts. A few bytes of corrupt header can make the loader report an image tens of thousands of pixels wide and tall. Converting and uploading it then takes gigabytes of memory and many seconds. Surfaces with no pixel data or no pixel depth also reach the upload. Such images should be rejected quickly, with a clear error saying why.

Right now `Texture::loadSurface` only checks that the surface pointer is non-null. It then either uses the surface as is or runs it through `toUploadLayout`, which calls `SDL_ConvertSurface` on whatever dimensions the decoder reported. A corrupt header that claims a huge size makes that conversion allocate the full pixel buffer, and then the GL upload happens. A surface with zero width or height, a null `pixels`, or a zero `BitsPerPixel` is just as bad: there is nothing meaningful to lock, convert or upload. Since `loaded` starts false, the simplest fix is to put a validity check into the existing null-pointer condition. A bad surface then takes the same failure path as a null one. Handling it inside `toUploadLayout` would not work, because surfaces already in upload layout skip that call.

I cap the area at 4096×4096, which covers the largest photos people actually take (about 48 MB at 24 bits). I compute w*h in long long so a large claimed size cannot overflow int and slip past the check. The reason goes through `SDL_SetError`, so whatever reports the failure probably shows a useful message; that caller is worth a look. Tests should cover a zero-size surface, a surface with no pixels, one just over the cap, and one exactly at the cap. The over-cap and empty ones must fail with the right error text. The one exactly at the cap must still load.